When a writable desk opens an older database, the window's thread builds the list and search indexes before any table opens. On a large database this blocks the window for a long time. When two desks open the same server database at once, both try the same upgrade steps together and can collide. Opening should do only what a write actually needs before the tables show, and leave the indexes to work done off the window's thread. Concurrent openings should take the upgrade one desk at a time.

Today `Session::openTableCursors` calls `upgradeSchema(m_db->store())` when the desk is not read-only. `upgradeStatements` returns everything at once: the list indexes, the find indexes, the history tables and the version work. So every index gets built in the window's thread before the nine cursors open. I want to split the steps into what a write needs and what only speeds things up. The dialect then takes `UpgradeSteps::Required` or `UpgradeSteps::Indexes`, and the default stays `All`. This keeps existing callers and the test unchanged. `openTableCursors` asks only for `Required`. A new `lacksIndexes` reports whether the `Indexes` steps are still pending on a writable desk.

The indexes then have to be built on another connection, because the session's own store belongs to the window's thread. Rather than have the builder parse `m_connection` and re-ask for a password, I give `Session` a connector closure. It captures the path, or the connection string plus password, and reopens the same database. File sessions use `openFileStoreAgain(path)` and server sessions reuse `openServerStore`. The builder, probably an IndexBuilding class, hands `connector()` to a worker, which calls it on its own thread, off the window's thread.

Two desks can now race: the window's required steps against another desk's index build, or two desks opening at once. `upgradeSchema` should take a transaction-scoped advisory lock on Postgres and then recompute the statements under that lock, so the second desk finds nothing left to do. A file's write lock comes with `begin`, so it needs no lock statement. A test should drop our own indexes, run `upgradeSchema` from two threads over many rounds, and check that neither thread fails.